The desktop window redraws the whole view tree on every pump, even when nothing has happened, so an idle app keeps rendering and burns CPU. It should draw only when the picture may actually differ: after input the tree received, when the desktop asks for it (exposure), when the application did work, or while an animation is running. Otherwise it should sit idle.

Right now `pump` polls SDL events, hands them to the tree, and then calls `redraw(window, false)` whenever the window is still open. `redraw` renders the tree into `_frame` and only presents it if it is forced, if the frame differs from `_shown` or if `_exposed` is set. So presenting is already guarded, but the expensive part, rendering the tree, runs every time. I want to skip the render too. I'll give `pump` a `treeChanged` argument that defaults to true, so existing callers keep their behaviour, and the program loop can pass false when it knows no work ran. Inside the loop I'll mark input for events that can change the tree at once: button down and up, wheel, text input, key down, and motion with the left button held. Plain hover motion doesn't count. A redraw then happens on treeChanged, input, `_exposed`, or `_animating`.

The animation case can't be inferred from events. I'll have `redraw` record `ViewRenderer::lastRenderAnimated()` into `_animating` after rendering, so the window keeps redrawing while something moves and stops once it settles. A `_drawn` counter goes up on every draw, so a test can check idling. The test should pump once, flush events, then pump with treeChanged false while advancing the clock and expect `drawnFrames` to stay the same. It should also check that a running activity indicator keeps the count rising.